When the macro file's MacroCount value is damaged and holds a huge number, loading the macro list keeps looking up missing name keys until it reaches that count. It should stop at a sensible limit and still list every name that really exists.

Today CMacroStore::LoadMacroList reads MacroCount through ReadMacroCount, clamps it at zero with std::max, and then calls ReadMacroName once for each index up to that count. A value like 99999999 means tens of millions of lookups for keys that do not exist, each one a profile read, so the load effectively never finishes. I want to read the names through a helper that takes an upper bound. For that bound I use a read cap from the macro file header rather than MAX_MACRO_COUNT, because names past the twelfth are never encoded but still sit in the list. If I capped at the encoded count, a rename or delete that rewrites the list would drop them.

The test sets MacroCount to 99999999 after the normal load and checks several things. LoadMacroList still succeeds. Names() has exactly the cap's size. The real third name, "Third", is still in place. The slot after it comes back as an empty string instead of being skipped. That pins the cap as the list length and shows that missing entries are padded with empty names rather than removed. The test file needs to include macros/MacroFile.h to see the cap constant.